Commands that act on displays can only reach what --display, --all or --group name. That leaves two gaps. Displays on a routed subnet never answer the broadcast, so they cannot be named in bulk. There is also no way to keep a long list of displays in a file or to narrow a selection by model or name. I want --scan to take a range and act on every display that answers there, and --targets-file to add entries from a file. I also want --model and --name filters, where a display the filters exclude is skipped silently rather than reported as a failure.

Today CTargetRun::Run builds its slots from options.displays, from the groups and from --all discovery. It waits for address reads to finish, then Collect prints the outcome of every slot in the order it was named. The only place a display list exists is options.displays. Targets-file entries and scan ranges have to feed the same machinery, so the first step is to read m_targets.Displays() everywhere Run walks options.displays, both in the initial ordering loop and in the later loop for serials that were not found. CCliTargets::Check fills that list with the --display entries followed by the file's entries, so existing behaviour is unchanged when no file is given.

For the scan, I run CAddressScan::Run over m_targets.ScanAddresses(). Each record it finds is claimed under its serial key through the existing Claim path and started right away, so work on found displays overlaps with the rest of the scan. Results can arrive in any order. I collect (index, key) pairs under m_mutex, sort them by index, and append them to the ordering, so output follows address order. Because Claim dedupes by serial, a display that is also named by address, serial or file only produces one slot. The lab test's "--display lower --scan 10.77.0.8/29" case expecting 3 covers that.

Filtering goes into RunSlot after Prepare and Resolve. Only a reachable display that fails m_targets.Matches is marked filtered and Done. It also decrements m_unfinished and notifies, so waiters don't hang. An unreachable display stays a failure, because its model and name are unknown. I filter here and not at claim time because address-named and serial-named targets only learn their model and name through Prepare. Collect must then skip filtered slots the way it skips duplicates. Otherwise a filtered-out display would show up as a result. I still need to check that whatever computes the exit status also ignores filtered slots.

Tests should pin down a few things. A scan over a routed range should find every remote display in address order. Mixing a scan or a targets file with --display must still handle each display once. A --model or --name that excludes a display should leave it out of the results, while an unreachable display under a filter still counts as a failure.